While a filtered search runs in the record list window, a progress gauge appears under the "Searching..." popup. Its position comes from asking the engine for the current record's Find Percentage, and that counts through the index, so it is costly. Today the gauge asks for it even when the search would finish almost at once, which slows short searches for no visible gain. The wanted behaviour: a short search shows only the popup and never asks for the percentage; a search that runs past the gauge interval shows and updates the gauge.

The record list window already puts up a "Searching..." popup while it skips records that the accept filter rejects, and a gauge drawn with block characters on the row below the popup. I infer that the gauge's fill comes from the engine's Find Percentage call on every refresh, with no time check first. That call counts index entries, so a search that ends in a few milliseconds still pays for it, possibly more than once. The existing PhysicalOrderSearchHasNoGauge test shows that the gauge is already suppressed for physical-order searches. This problem is only about indexed searches that finish quickly.

I plan to give the window a gaugeIntervalMs setting and take a timestamp when the search starts. Until that much time has passed, only the popup is drawn and the percentage is never requested. After that, the gauge is drawn and refreshed as it is now. I prefer a time threshold to a record-count threshold because the cost that matters is how long the search runs, and per-record filter cost varies widely. Making the interval a member lets tests force either path without flaky timing. The default value still needs a look, as does whether the popup's first draw and the gauge's first draw can share one check.

The test should build 1000 records with a filter that accepts only id 999 and run two cases. With a 60000 ms interval, the popup must appear and no gauge characters (\xDB or \xB0) may appear. With a 1 ms interval and a 300 µs sleep per record, the gauge must appear. In both cases the page must end up holding exactly record 999.